The file-system layer has no way to create device nodes, fifos or sockets inside a cramfs partition, even though the format can hold them. Users need mknod to work on cramfs images as it does elsewhere. Device numbers the format cannot store must be rejected, not silently truncated.

Right now the cramfs ops table wires up chmod, chown, symlink and rename as thin wrappers that call into the cramfs core with root(fs). It has no entry for creating special files. The fs_ops struct is gaining two optional slots, mknod and link. The generic flash_fs_mknod turns an unset slot into -EPERM, so cramfs would refuse mknod unless I fill the slot in. The cramfs core now has cramfs_mknod. It checks the type, returns -EOVERFLOW for a device number above 0xFFFF, and keeps rdev in the size field. So here I only need a cr_mknod wrapper in the same style as the others, plus `.mknod = cr_mknod` in the table.

cramfs has no hard links, so `.link` stays nullptr, and the generic layer reports that as -EPERM. A test should cover several cases. A fifo and a char device should both be created. An rdev past 8-bit major/minor should give -EOVERFLOW. A path that already exists should give -EEXIST. A regular-file mode should give -EINVAL. link on cramfs should give -EPERM.